The settings functions report their results as bare integers: 0 or -1 from the writer, a count or -1/-2 from the entry reader, and a separate cannot-open code. A caller learns that something failed but not why, so it cannot show the reason. Each call should instead return a clear outcome (done, failed, bad input, cannot open) together with a message that names the file and the reason. A settings path too long for its temporary copy's name should also fail cleanly, leaving the file untouched and writing nothing beside it.

Today `WriteSettingsEntry` returns 0 when the rewrite through the temporary copy succeeds and -1 when it fails. For a folder named `folder.ini` it gives -1, the folder stays, and `folder.tmp` is left behind. `ReadSettingsEntries` mixes a count of matches with the error values -1 (unknown kind) and -2 (read error). `LoadNetworkSettings` and `CreateDefaultSettings` return `kSettingsCannotOpen`, and the loaded addresses end up in the globals `localIpAddress` and `serverIpAddress`. Callers have to know what each number means, and the reason, such as "Is a directory", never reaches them.

The code already suggests one fix: add more named negative constants next to `kSettingsCannotOpen`. That still loses the text, and it leaves counts and error codes sharing one return value. I'd rather return a `Status` that holds an `Outcome` (`kDone`, `kFailed`, `kBadInput`, `kCannotOpen`) and a `text()`. The match count from `ReadSettingsEntries` moves to an out-parameter. The addresses go into a `NetworkSettings` that the caller owns, which also removes the need for `ResetAddresses` between test cases. The cannot-open path still prints its single line to standard error, and its text is the same line without the newline. The Windows skip messages now refer to `kCannotOpen`.

The temporary path needs care. It is built from the settings path with its extension swapped for ".tmp", and it has to fit a buffer of `kSettingsPathSize`. A settings path can fit while its temporary name does not. How the current code behaves in that case still needs a look. What I want is a `kFailed` status whose text contains "No room for the temporary path". Nothing should be printed, the settings file must stay byte for byte as it was, and no file should appear next to it. For the folder case, the failure text should read exactly "Can't read folder.ini: Is a directory".

The writer tests should check `Outcome::kDone` on every rewrite case and stream `status.text()` so a failure explains itself. The folder test should check `kFailed` and the exact message. A new test should build "d/" plus `kSettingsPathSize - 6` x's, so the ".tmp" name is one byte too long. It captures stderr and expects it to be empty, checks that the file still holds `kDefaultFile`, and checks that the directory iterator over "d" yields exactly one entry. That test is skipped under Windows because of MAX_PATH. The reader, grammar and start-up tests switch to outcomes, out-counts and `start.network` in the same way. For an unknown kind, they check that the entries assigned before it stay set and are counted.